The assembler knows only its five built-in sections: code, data, bss, basedata and basebss. An ELF source cannot name sections of its own, such as ".text.init" or ".data.tables", so it cannot lay out output the way a linker script expects. Sources should be able to name extra sections, each with a kind of code, data or bss. These sections should be tracked, sized and checked between passes just as the built-in ones are.

Today the driver assumes exactly five sections. check_section_sizes walks sec from 0 to below 5, comparing pass-2 emitted sizes with the pass-1 section_size. The section arrays are sized by SECTION_SLOTS, which is 32. Named sections need a per-driver table of name and kind. The five built-ins come first, numbered as the Section enum numbers them, and named ones follow in order of first use. Because section numbers are stored in a byte, I'm raising SECTION_SLOTS to 256 and keeping fixed arrays, so the emitter's indexing stays cheap instead of moving to vectors. add_named_section returns -1 once the slots are full. It records the name in a lookup map and registers the section with the emitter. bss sections get no byte storage.

The size check must loop to section_count(), or a named section whose size changed between passes would slip through. The ELF writer must build its section list from drv.sections rather than from a fixed count. The section directive needs name parsing, a kind inferred from the name, and rejection of reserved ELF names. Tests should cover a named section reused across passes, a size mismatch there, the slot limit, and a kind taken from the name.